The code that turns an errno value into a readable reason is copied into several places in the recording code, and the copies differ. The export job and the spreadsheet/CSV export each carry a helper built on strerror_r with a fixed buffer, while the record writer and record reader use plain strerror, which is not thread-safe. Saving, exporting and reading can run off the main thread. I want every one of these paths to produce its error reason the same way, through one thread-safe place, so that messages are consistent and reliable wherever a file operation fails.

Right now the export job has its own file-local SystemReason that calls strerror_r into a 256-byte stack buffer and wraps the result with QString::fromLocal8Bit. The record export file has an identical copy. The writer and reader each define a lowercase systemReason that calls std::strerror directly. Treating strerror_r's return as a char pointer only works with the GNU variant, so that code is probably tied to one libc flavour. std::strerror may share a static buffer, and an export thread and a save could overwrite each other's text. Four copies also means any fix would have to be made four times.

I'm putting the conversion in acquisition/system_error.h as SystemErrorText and having every caller include it. In the export job that covers the fsync path in SyncToDisk, the EISDIR refusal when the target is a directory, the create loop, the EEXIST fallback once the name attempts run out, the ECANCELED reason in commit, and the rename failure. The acquisition code probably needs the same conversion, so a shared home there seems the right level. A lambda or a local helper in each file would keep the duplication. I still need to check that the shared function handles both strerror_r variants and decodes with the local 8-bit codec, so that the wording users see does not change.

The call sites stay as they are. Where errno is read before close(), as in SyncToDisk, it is still read first, so the reason describes the fsync or open failure. The synthetic codes (EISDIR, EEXIST, ECANCELED, and ENOMEM in the xlsx path when errno is zero) keep going through the same function. A unit test should check that SystemErrorText gives non-empty text for a few known codes, matching what strerror produces there, and something sensible for an out-of-range value. Existing export and record tests that check non-empty error strings should keep passing.